The schema compiler accepts a complex type derived by restriction even when its content model admits child sequences that its base refuses, for example by adding an element the base does not have. A redefined model group that does not refer to itself is likewise accepted when it admits more than the original. A local element declaration in a restriction can also block less than, or be nillable where, the base's declaration of the same name is not. Such schemas should be rejected with a message that names the type or group and gives a short example sequence the restriction wrongly admits.

The file already builds content-model automata (xsd_cm_automaton_build) and runs them as sets of configurations through xsd_cm_run, using init, step and accepts. Those pieces validate instances. Nothing uses them to compare two models, so whether a restriction is a real subset of its base is left to whatever particle comparison exists elsewhere. That comparison is structural, so it probably lets through restrictions whose language is larger than the base's, and it has no sequence to point at in its message.

I want to decide language inclusion directly. I run both automata side by side, each as its configuration set, and explore the reachable pairs breadth-first. Any pair where the derived side accepts and the base side does not is a counterexample. Because the exploration is breadth-first, the first one found is also a shortest one. Each pair keeps its parent and the symbol that led to it, so I can rebuild the witness text. The alphabet has to be finite yet able to tell the two models apart. It holds every element particle's name, the global declarations a reference can stand for, and the members of substitution groups when the automaton has substitution. It also holds one "#undeclared" name for every namespace either model mentions, plus no namespace, the unit's namespace and a namespace neither model names. Since "#" cannot appear in a name, that one symbol stands for every undeclared name in its namespace. Wildcards add their namespace tokens, skipping the "##" keywords, and add the names and namespaces of not_qname entries.

Equal configuration sets must produce equal keys, so I sort each set with qsort before storing it in a word pool, and I dedupe pairs with an open-addressing table of size 2·kMaxSubsetPairs. The cost must stay bounded. The search stops at kMaxSubsetPairs (4096) pairs, at kMaxSubsetSteps steps, at 512 symbols and at names of 256 characters. When a limit is hit, the result is -1: undecided, never an error, and the case falls back to the older check. A derived step that returns 0 needs no successor, because the derived side refusing cannot give a counterexample. When the base side has died (b_len 0), I keep exploring the derived side against an empty set. A pair entered before gives its pool words back.

For the witness, I walk up to 64 parents and add ", ..." if the path is cut. An empty path reads "no child elements". Undeclared symbols are written as "an undeclared element of '…'", or as "an undeclared element in no namespace" when they have no namespace.

xsd_check_restriction_languages checks redefined groups first. It only looks at single-particle groups that do not refer to their "redefined:" original. It then goes through each complex-content restriction, skipping xs: bases, simple content, types still carrying an unresolved base, and bases whose namespace does not match derived_from_ns. Before the language check, element_blocks_less compares local declarations that share a name, form and namespace: the base's block bits must be a subset of the derived one's, and the derived one may be nillable only if the base is. The header needs the two declarations, and the compile pipeline has to call the new check. Where that call belongs still needs a look.

Tests should cover several cases. A restriction that adds an optional element the base lacks must be rejected, with the element named in the message. A valid narrowing must be accepted. A restriction that admits an undeclared name through a wider wildcard must show the undeclared wording. A self-referencing group redefinition must be left alone, while a non-referencing one that widens the group must fail. A local element that is nillable against a non-nillable base must fail, as must one that blocks less.